The board store always waits the fixed default time for another program's lock, and for a change in progress to end before it reads. Callers need to set that wait per store. For example, tests and impatient tools should not block for the full default.

Today CBoardData uses LockFile::kDefaultWait in two places. OpenForReading sets its retry deadline from that constant, and LockForChange calls lock.Acquire() with no argument, which probably falls back to the same default. Nothing on the store lets a caller change either wait, so every reader and writer is tied to one hard-coded time. I want a setter beside SetReporter that takes a std::chrono::milliseconds. It is stored in a member that the constructor initialises to LockFile::kDefaultWait, so existing callers see no change.

Both paths should read that member. OpenForReading's deadline becomes now() plus the member, and LockForChange passes it to lock.Acquire. I still need to check that Acquire accepts a wait argument; if it does not, BoardLock needs an overload. I prefer one setting for both paths over two separate knobs, because they guard the same contention. The header needs <chrono>. A test should set a short wait, hold the lock from elsewhere, and check that AddMessage and the read give up promptly with a report, not after the default time.